The chart fixtures (the product mindmap, the product timeline and the release git graph) are only checked for being drawn at their natural size with enough opaque pixels. Nothing checks whether their labels fit and keep clear of each other when laid out with the fonts the pictures are actually drawn in. A layout that looks fine with rough text widths can still produce overlapping mindmap nodes, timeline texts spilling out of their boxes or columns, or commit ids wider than the gap between commits. I want a regression check that fails when any of this happens with real fonts.

The existing render test loops over the fixtures, draws each one and counts opaque pixels against `picture->pixels.size() / 400`. That proves something was painted, but it says nothing about text collisions. The mindmap, timeline and git graph layouts all take a `ChartMeasure` callback. Their quality therefore depends on the widths that callback returns, and the widths that matter are the ones the GDI+ drawing path sees. So I'll build real fonts with `CreateDiagramFonts(L"Segoe UI")`, wrap them in `GdiplusChartMeasure` over a `ChartMeasureSurface`, and lay out each fixture with that measurer.

I could instead diff the rendered pixels to detect overlaps, but that would be fragile and hard to diagnose. The layout results already carry the geometry: node centres and sizes, period text heights, column widths and commit steps. Asserting on those directly is precise, and a failure names the offending pair or period. One guard matters here. If GDI+ isn't started, or the measurer silently returns zero, every check would pass without testing anything. So I first assert `EnsureGdiplusStarted()`, then require that measuring "Product" in the text font gives a width above 20.

For the mindmap I compare every pair of nodes and flag them when both the x gap and the y gap are under half the summed widths and heights. That treats x and y as box centres, which I should confirm in `LayoutMindmap`. Streaming `i` and `j` identifies the clashing nodes. For the timeline, each period's `textHeight + 18` must fit `boxHeight`. Each event, measured at `kTimelineWrapWidth` plus 24, must fit the period's `columnWidth`, with half a pixel of slack for rounding. For the git graph, each commit id in the small font plus 18 must fit `commitStep`. The paddings 18 and 24 probably mirror the margins the drawing code leaves, and I still need to check them against the drawing side.

The test needs the diagram draw header and the gitgraph, mindmap and timeline headers. The reading entry points differ: `ReadMindmap` takes the fixture text, while the timeline and git graph readers take `SplitDiagramLines` output.